The processing chain only accepts audio in whole blocks of 1024 samples, about 93 ms at 11025 Hz. A low-delay live mode needs to hand it much shorter pieces, and today there is no way to do that or even to measure what it would cost. The chain should accept any block length that divides the full block size. Results should stay what they would be with whole blocks, with the trackers and the display working in step with full blocks. The offline tool should let users pick the length with `--block N` so a low-delay run can be reproduced and timed.

Right now `process_block` takes a whole block. It fills both halves of `block_buffer`, runs the stages through `run_stages()` unless bypassed, feeds the level meter and publishes `display_block`. `filter_block` hands back `processed_half()`, which only works because each call fills the entire half. Several things happen once per block_size samples: the trackers' steps and the display snapshot. If a caller simply passed a shorter buffer, those events would land on different samples depending on the length. That is the real obstacle, and it is why I want to allow only lengths that divide block_size rather than arbitrary ones.

My plan is to add a `count` parameter to both overloads, defaulting to block_size so existing callers keep working. The chain tracks `filled_`, the number of samples taken since the last publish. Each short block goes into the next `count` places of the halves. Once they are full, the snapshot is published, so the display still sees whole blocks. `run_stages(count)` works only on the new stretch. `make_room` prepares the place for the next stretch, and I still have to work out whether it shifts or wraps. `last_start_` records where the latest block sits, and `last_processed()` returns it; `filter_block` should return that instead of `processed_half()`. The valid lengths are defined in one constexpr predicate that argument parsing can reuse. Callers are responsible for checking it.

The offline tool needs `--block`. Its padding also changes: a file that ends partway through a 1024 stretch has to keep running on silence up to the stretch boundary, and the report should fire only on whole stretches. Tests should check that the output at lengths 1, 64 and 1024 matches sample for sample, that snapshots are identical, and that the tracker steps fall on the same samples. A benchmark should record the cost per 1024 samples at the smaller lengths.